Tests can lock a folder with the immutable attribute when run as root, but they cannot mark a single file immutable. We want a test helper that sets or clears the attribute on any file or folder. That lets tests cover renames of a file that cannot be renamed or changed.

Today the immutable attribute lives inside FolderLock as the private member SetImmutable. It works only on m_folder and opens it with O_DIRECTORY, so it refuses anything that is not a directory. A test that wants one immutable file in an otherwise writable folder has no way to get it. Probably a renamer test wants to check how a refused rename of one file is reported.

I will turn it into a free function, setImmutable(path, immutable), declared in the test helper header next to entries and contents. I drop O_DIRECTORY so that files open as well, and keep O_RDONLY | O_CLOEXEC. FolderLock's constructor and Release call it with m_folder, and the private member leaves the class. It still returns false when the open fails or the file system lacks the attribute, so callers can skip. A test should pin that a file made immutable cannot be renamed, and that clearing the attribute lets cleanup remove it.